The circuit builders header only offers whole prefabricated circuits (random, chain, ladder), so tests cannot assemble small custom circuits gate by gate. A propagation test needs to build its own circuits from individual gates, buttons and lamps. The random circuit, which only the benchmarks use, should stop being part of the shared builder interface.

Right now the header exposes BuiltCircuit with buttons, gates and lamps vectors, plus randomLayeredCircuit, tiedNandChain and ladder. Anything finer-grained, such as making one gate of a given kind or one button, is probably hidden in the implementation file. The new test compares the fast pass with a reference pass, and it needs to wire circuits by hand. So I'm declaring makeGate (kinds 0 to 5: AND, NAND, OR, NOR, XOR, NXOR, with optional x and y), makeButton(bool on) and addLamp(source) as public functions. randomLayeredCircuit moves into an anonymous namespace in the benchmark circuits file, because the benchmarks are its only user. That means this header can drop <random>.

BuiltCircuit is cut down to just the gate ids, in creation order. I should check that nothing still reads buttons or lamps, and the builder definitions need updating to match. The chain and ladder comments should now say which buttons start on and which start off. A test should check that makeGate produces the requested kind and that addLamp lights up from its source after a pass.